Several lines in the dialogue tests run past the project's line-length limit, as do lines in the other test files. They are hard to read side by side, and they will keep showing up as noise whenever someone reformats. I want every test line to fit within the limit, with the expected strings broken in places that still read naturally. Nothing a test checks may change: the same inputs, the same expected output text, the same exit status and the same file counts.

Three lines in this file are too long. The first is the expectation for the comments-only "empty" OBJ, which compares Run's output with Banner plus the object and texture counts, Asked and Success. The second is the search in FailedOutputsAreNamedAndTheRunFails for the "Saving textures..." line followed by the "it is the model file" error and Pause. The third is the loop over ".obj", "_tex0.bmp" and "_tex2.bmp" that looks for "File name too long" and streams End as the failure note. None of them is wrong. They are just wide.

For most of them the simplest fix is enough. I wrap the arguments of EXPECT_EQ onto a continuation line, and I move the streamed End onto its own indented line under EXPECT_NE. The model-file check is different. A mechanical break would land in the middle of the concatenation and split the expected message awkwardly. So I pull the error text into a local const string, Line, and search for "\nSaving textures...\n" + Line + Pause. That keeps the whole expected message readable in one place.

The main risk is changing an expected string without noticing. Line has to keep its trailing newline so that Pause still follows directly after it. The leading "\n" before "Saving textures..." has to stay. The order of the concatenated pieces must not change, and neither must the empty-OBJ expectation. The other test files need the same treatment in the same spirit. Long calls get wrapped, and expected byte strings are rebuilt from named pieces where that reads better, such as a repeated blank pixel. Those rebuilt strings have to produce exactly the same bytes, embedded NULs included. There is no new behaviour to test. The existing suite should pass exactly as before, and the only new thing to check is that no line goes past the limit.